Script definitions keep their own hand-written reference counting: a private count and a reference wrapper with its own copy, destroy and share code. The shared reference-counting base does this job elsewhere. Definitions should use it, with unchanged ownership semantics. A release that leaves references must still collect a closed group's cycles.

Right now ScriptDefinition holds refCount_, which starts at 1, and defines AddRef and Release itself. Release deletes the object when the count reaches zero. Otherwise it calls CollectCycles if group_ is closed. DefinitionRef stores a raw pointer and implements its own copy constructor, destructor and Share in this file. All of this repeats the RefCounted and RefPtr machinery from platform/ref_counted.h. I am moving ScriptDefinition onto RefCounted and making DefinitionRef a RefPtr subclass. That keeps the explicit adopting constructor, Share, get, reset and swap, so call sites do not change.

The hand-written copy, destructor and Share code then goes away. Release becomes: call RefCounted::Release, and if it returns a count above zero, do the group check. The check must not run after the object is freed. This only holds if RefCounted::Release returns the remaining count and deletes at zero, and if the base starts at one count as refCount_ did. I still need to confirm both in ref_counted.h. Release is not virtual here, so I also need to check whether a RefPtr<ScriptDefinition> release reaches ScriptDefinition::Release or the base version. If it reaches the base, cycle collection would be skipped. A test should cover that an adopted definition is freed once, that Share adds one count, and that dropping a reference in a closed group still triggers collection.